The RTF reader looks up the font in force for the current group in three places: when working out the code page, when deciding whether the font is a symbol font, and when building the character format. Each place repeats the same logic, falling back to the document's default font when none is set and then checking whether the table has an entry. This should become one shared lookup so the three stay consistent and any later font-dependent behaviour can reuse it. Behaviour must not change.

Today CodePage, SymbolFont and CharFormat each read stack_.back().ch.font, substitute defaultFont_ when it is negative, and call fonts_.constFind on the result. Each then checks the iterator against fonts_.cend() separately. The copies agree at present, but nothing keeps them that way. If one were changed, for example to treat an out-of-range font differently, the code page chosen for decoding bytes could end up using a different font than the family set on the character format. That mismatch would be hard to spot.

I plan a private const member, Font(), that performs the lookup once and returns a pointer to the FontEntry, or nullptr when the table has no entry. A pointer fits better than returning the iterator, because callers then don't need fonts_.cend() in scope and a null check reads naturally. A pointer into the hash is fine here since it is used at once and never kept across insertions into fonts_. CodePage becomes a single expression that still falls back to documentCodePage_ when the font is missing or its codePage is 0. SymbolFont returns true only when an entry exists and has symbol set. CharFormat swaps its iterator test for the null test and keeps its base-family and base-face comparison unchanged.

No other file needs to change for this. Existing tests should pin down that nothing shifts. I would check that text in a font with its own code page decodes through that page. Text in an unknown font number should fall back to the document code page and set no family. A symbol font should still be detected through the default font when \f is never given.